Writing an ASC MHL generation for a very large card means first building a complete copy of the card's file list (paths, hashes, actions) as owned strings, and then the whole manifest text, before anything reaches disk. Memory peaks at several copies of the file list. Writing a generation should cost little beyond the list the caller already holds, and the manifest should go out as it is produced.

Today `write_mhl_generation` accepts only a `std::vector<MhlFile>`, whose path, hash and action are owned `std::string`s. A caller whose file list already lives in its own records, such as the offload record of `CardFile`s with a separate hash list, probably has to copy every path and hash into `MhlFile`s just to call it. I add a non-owning `MhlFileRef` that carries `string_view`s for path, hash and action plus size and mtime, and an overload of `write_mhl_generation` that takes a vector of those. The existing `MhlFile` overloads stay. They convert through a small `refs_of`, so both entry points share one path and give the same bytes. The folder-hash computation moves onto refs too: it borrows file digests and packs computed digests end to end, so a folder of many files costs only a few bytes per file. I also write the manifest entry by entry through the piecewise text output instead of building it whole, and I note that in the header comment.

The lifetime rule matters here. The views must stay valid for the whole call, and the docs should say so. Tests should check that both overloads write the same manifest and chain for the same files. They should cover files at the root and in nested folders, so that the root and directory content and structure hashes match the earlier ones. They should also keep the existing error texts unchanged.